The section drawing and its legend each compute the label layout on their own. The layout is redone on every paint of the drawing and again whenever the legend asks for the scale bar length. The layout should be computed once per figure and widget size and shared, so both panes agree and repainting does no redundant work.

Today DessinSection::paintEvent calls dessin::dessinerSection with just the frame and figure, and that function runs disposer() internally on every paint. Separately, longueurEchelle() runs dessin::disposer again on rect() with the platform font, only to read longueurEchelle, and LegendeSection calls it on each of its own paints. So the full label placement runs at least twice per repaint cycle for a layout that only depends on the figure and the widget's size.

I'll hold a Disposition member. I recompute it in dessiner() when the figure changes and in resizeEvent() when rect() changes, and expose it through disposition() in place of longueurEchelle(). dessinerSection needs an overload taking a ready Disposition. The existing three-argument form stays and delegates to it, so other callers keep working. The layout must be built with the same font the painter uses. plateforme::police() is set on the painter in paintEvent, so that matches. Before the first dessiner, the member is default-constructed. That is probably fine, since the figure is empty too, but it is worth a look. A test should check that the legend's scale length equals the drawing's after a resize and after a new figure.